A wide label dropped right on top of a narrow one should lie over that label only and shrink just enough to stay clear of the labels beside it. At full size its box would also cover a neighbour's middle, and that case is not handled or tested today.

The fitting gives each label the largest factor k that keeps it clear, and it allows one label to lie over another. The existing case "put off the middle of a wider label, its own middle on it" covers that. My reading is that the rule for "lies over" probably looks at which other labels' middles fall inside the new label's box. Here the wide label (width 4, middle at 2) sits on the label at 2, but its full box also reaches the middle of the neighbour at 3. The code then probably treats both as labels it lies over and never shrinks the wide one away from the neighbour. I still need to check the exact condition.

I want only the label the new one is dropped on to count as the one it lies over. Every other label stays a neighbour to keep off, even if the unscaled box covers its middle. The test pins this down. The two narrow labels stay as they are. The wide one keeps its middle at 2, and its right side, 2 + 2k, meets the neighbour's left edge at 2.5. That gives k = 0.25 and a scaled width of 1.